Several lines in this source file, in its tests and in a benchmark run past the column limit, or are wrapped in a way the project's formatter would not produce. Because of this, running the formatter over the tree produces a diff in files nobody meant to touch, and a formatting check flags them. The wanted result is that these files already match the formatter's output, with no change in behaviour or messages. Then later changes show only real edits, and the check stays quiet.

The code is correct as it stands. `Frame::HoldsX` and `HoldsY` each carry a long conditional written as a one-line body that continues under the `return`. `CornersLost` builds its `lost` string with a ternary whose `:` is aligned under its `?`. In `Manag::ReadPageNodesXml`, the `if` with an initializer for `places` splits its ternary across two lines. All of these run to about the column limit, or past it, and the formatter breaks them differently. The formatter is probably clang-format with a limit near 100 columns.

I only reflow the lines. The conditions, the bounds `-Margin()` and `width + Margin()`, the `kAnyPhoto` fallback, and the Russian message text all stay exactly as they are. I give each `Holds` function a braced multi-line body, and I move each ternary onto its own continuation line after the `=`. I could tweak the formatter's settings so it accepts the current layout, but that would mean touching project-wide settings just to keep a few lines as they are. Matching the settings that already exist is the smaller step.

The same cleanup reaches other files: the `Field` table and `named` string in the damaged-values test, the `ParseFiniteNumber` cases in the parse-number test, and the string building in the benchmark. Splitting the long literal there into adjacent pieces leaves the text unchanged, because adjacent literals are joined. No new test is needed. The existing tests still compare the same names and message text, so they should pass unchanged, and the formatter's check should now report nothing for these files.